The C++ sources wrap at a narrow line width, so short signatures and expressions such as the case-insensitive compare and the authority splitter end up broken across several lines. We want the code reflowed to a wider line limit, consistently across the project, with no change in behaviour, so it reads more easily.

Right now `equals_ignoring_case` spreads its size check, `std::equal` call and `tolower` lambda over several wrapped lines. The declaration of `authority_and_rest` also pushes its single `std::string_view url` parameter onto a line of its own. Both fit comfortably under a wider limit. The cause is the formatter's column setting, not anything in this file. Hand-joining lines here would drift as soon as someone reruns the tool. So I'd rather raise the limit in the formatter configuration (probably a single setting, still to confirm) and reformat every source and test file in one pass.

That same pass touches many other files: `defer` overrides and declarations, the `Scheduler` alias, `check_access`, WebKit calls, the `kCoreSets` array alignment, and test helpers. It also splits a two-line `if`/`else` in `ShellApp::State::defer` onto four lines, which is the tool's own choice, and I'll accept it. Nothing here should change semantics, so the existing tests should pass unchanged. A format check, if the build has one, should then report no differences.